The pet kinds defined for the pet island have a "small" skeleton table with only idle, run and eat. Pets on the island will probably play other actions too: sitting in an egg, hatching, walking, standing, sleeping, waking, growing. The table should name a skeleton for every one of these actions, so the island's pets have something to show for each.

In definePetKinds, the shared levels text gives the "small" table only idle: 'petIdle', run: 'petRun' and eat: 'petEat'. Other test fixtures are now being widened to full action tables. The pet testing header builds PET_LEVELS from a table with inEgg, hatching, idle, play, walk, run, stand, eat, sleep, wake and grow. The chameleon kind gains stand, run and walk entries, and the tortoise kind gains a walk entry. So pet code probably now expects each table to hold every action a pet plays, and this island's kinds would fall short.

I'll fill in the missing entries with the skeletons this script already loads rather than adding new ones: petEgg for inEgg and hatching, petRun for walk, and petIdle for stand, sleep, wake and grow. The island then needs no extra assets. A test should confirm that pets on the island hatch, walk, sleep and grow, and that each action finds its skeleton.